Sub-reads, the pieces a read is split into, can get stuck in the read buffer and never reach the output queue. This happens when a returned batch lists a piece after its parent, when a piece finishes after its parent has already gone out, or when a parent is given up after repeated server failures. Half-filled pieces from a dropped connection also linger and can shadow fresh ones after a reconnect. Separately, a buffer being destroyed can race with a queueing call that is still placing short reads. Every piece should reliably follow its parent, and teardown must wait for queueing calls to finish.

Today `reads_retrieved` walks the batch in order. It parks each piece under `m_sub_reads` and sends each parent out through `retrieve_read`, which releases whatever is parked for that tag. If a parent comes before its piece in the batch, the parent leaves first and finds nothing parked. The piece is then parked for a tag that is no longer in `m_submitted_reads`, and nothing will ever release it. `retrieve_sub_read` has the same hole on its own: a piece reported after its parent was retrieved is parked forever. A third way in is `set_connection_id`. When in-flight reads are skipped for too many failures, each goes to `m_reads_out`, but its parked pieces stay behind.

I'll move the release logic out of `retrieve_read` into its own helper, `release_parked_sub_reads`. The skip path in `set_connection_id` can then call it too, taking each read's tag before the read is moved. In `reads_retrieved` I'll handle all pieces in one pass and only collect the parents' tags, then retrieve the parents afterwards, so every piece is parked before its parent leaves. The tags have to be read up front. `retrieve_sub_read` erases the `m_temp_sub_reads` entry that a piece's pointer refers to, so I can't touch any pointer again once things have moved. As a fallback, `retrieve_sub_read` will check `m_submitted_reads`; if the parent is gone, the piece goes straight to `m_reads_out`. I could instead sort the batch by read tag and sub tag, but parking first is simpler and keeps the existing release order, which is by sub tag.

Half-filled pieces in `m_temp_sub_reads` belong to the old connection. `add_temp_sub_read` lets an existing entry win, so a stale entry would stand in for the piece the new connection sends again from the start. Clearing the map in `set_connection_id` fixes that.

The teardown race is in `queue_reads`. The waiting-thread counter is incremented under the lock, and the `gsl::finally` currently runs `leave_queueing_call` when the inner scoped block closes. The short reads are put on the output queue only after that, through `put_read_on_output_queue`, which probably takes the mutex again. So the destructor can decide no call is waiting and free members while this call is still using them. I'll flatten the scope so the guard lives until the function returns. The lock is released before the short reads go out, and the finally re-locks it if it isn't held, because `leave_queueing_call` probably expects the mutex. Every early return inside the locked section still holds the lock, and the `owns_lock` check covers both cases.

To test that gap I need a seam. `queue_reads` will forward to a variant that takes an optional callback, run after the lock is released and just before the short reads go out. The header gains `<functional>`, and its comments should describe the new ordering and reconnection behaviour.

Tests should pin down several things. Batches in every order must come out as parent, then pieces in sub-tag order, with unrelated parents unaffected; for example, a batch of 5:2, 6:0, 5:1, 5:0 should yield 6:0, 5:0, 5:1, 5:2. A piece reported after its parent must follow it immediately. A skipped read must carry its parked pieces out with it. A reconnect must leave no stale temp piece. With the hook, destruction started inside the gap must wait until the short reads are delivered.